The panel solver picks its vector width from the processor at run time and is meant to give the same bits whichever width runs. The tests cannot check that. They call the arctangent and logarithm kernels once, through whatever width the loader happens to choose, so the other widths on a given machine are never tested. Nothing compares a full solve across widths either. I want every width the current processor supports checked against the library's atan2 and log, and a check that each width gives bit-identical surface potentials. While doing this, I'd like the overlapping solver tests merged into fewer, clearer ones.

Today the hot loops use GCC `target_clones` over an 8-lane `Vd` type, with "avx512f", "avx2" and "default" variants. The loader resolves which clone runs. `Atan2Array(y, x, out, count)` and `LogArray(x, out, count)` take no width argument, so the accuracy test measures only the clone this machine's loader picks. The solver's comment promises identical bits across widths because `-ffp-contract=off` keeps every multiply and add separately rounded. No test backs that promise. A width that drifts by a rounding step, or mishandles a signed zero, would pass on any machine that never runs it.

A test cannot reach into a `target_clones` dispatch and ask for a particular clone, so keeping that mechanism would leave the gap open. Instead I am making the width an explicit parameter with three values, SSE2 with 2 lanes, AVX2 with 4 and AVX-512 with 8, plus a query for the widest width the processor supports. The kernels then take the width as an argument, and the test can loop over the widths. A `Widths()` helper always includes Sse2, adds Avx2 unless the widest is Sse2, and adds Avx512 only when the widest is Avx512. That way the test never runs an instruction set the machine lacks. I am also exposing a routine that solves the current section for free streams along and across the chord. The bit-equality test can then compare the two potential vectors from each width against the Sse2 result with `EXPECT_EQ`, not against a tolerance.

For the accuracy check, I am drawing the log inputs `v` in the same loop as `y` and `x` and running both kernels per width. The per-value comparison moves into `ExpectLibraryValue`. A NaN reference requires a NaN result, an infinite reference requires exact equality, and anything else must match the reference's sign bit and lie within four epsilon of the reference, relative, plus a floor. The floor is 1e-320 for atan2; the 1e-300 over 1.0 case is a normal number that the relative bound already covers, so the floor only matters where the reference is zero. For log the floor is 0.0. Checking the sign bit for log is new; it matters for inputs just below 1, where the result is a tiny negative number. The special inputs stay as they are: signed zeros, infinities, NaN, 4.9e-324 and values one part in 1e15 either side of 1. Each width has to honour the library's quadrant and special-case rules. I am labelling failures with `SCOPED_TRACE` and `std::to_string`, so `<string>` needs to be included.

The header changes at the same time. Both kernel functions gain a leading width parameter, and the new enum, the width query and the two-stream solve go into `panel_detail` alongside them. The solver file loses its `Vd`, `kLanes` and clone macro in favour of per-width entry points into which every helper is forced inline. That rework is probably the bulk of the effort and needs its own review.

While I am in this file I am folding overlapping tests together. The Kármán–Trefftz pressure check runs at 128 panels inside the lift-convergence loop, so it now covers the lift cases, not a separate set. The cache tests become a single story: an angle move served from the kept solution, a marked solution that shows through, a one-ulp node move forcing a fresh solve, and a different panel count. The symmetric and cambered tests merge, and I am dropping the separate `EXPECT_LT` on the negative drag because the `Cl × AOA` check already fixes its sign. The hand-made diamond area test becomes a reversal check on the ellipse. The ellipse test also loses its `Cd` versus `Cl × angle` check, which now lives only with the cambered case. In the degenerate-contour test, the `CpValues` size check becomes non-fatal.

The tests then need to pin down several things. Each supported width stays within four ulp of the library and follows its special cases. A full solve produces the same bits in every width. Reversing the contour gives the same positive area. A kept solution is reused only when the section is unchanged down to the last bit.